Orvix2 chooses where Orvix2.ini lives using Linux-only means. It reads $XDG_CONFIG_HOME and $HOME, looks up the account through getpwuid, tests writability with access() and finds its own folder through /proc/self/exe. As a result the settings code cannot build or work on Windows. The same choice is wanted on every platform. The executable's folder is used when it already holds the file or is writable and is not a system folder. Otherwise a per-user folder is used, which on Windows is %LOCALAPPDATA%\Orvix2.

Today ChooseSettingsFolder takes the executable folder plus the raw XDG_CONFIG_HOME and HOME strings. It checks writability with ::access and falls back to getpwuid when HOME is empty. PickSettingsFolder then builds either $XDG_CONFIG_HOME/Orvix2 (only when the value starts with '/') or home/.config/Orvix2, and falls back to the executable folder if neither is known. ExecutableFolder reads /proc/self/exe. Every piece is POSIX, and both the GUI main and the CLI repeat the getenv calls. I want the platform details in the storage/platform.h module that the card-folder code will also use. That module is probably where the user-folder resolution (XDG/home on Linux, LOCALAPPDATA on Windows), the writability check and the executable folder go.

The settings header then only decides. ChooseSettingsFolder gets defaults from platform::ExecutableFolder and platform::UserSettingsFolder, so callers simply call it. PickSettingsFolder shrinks to one rule: keep the executable folder when it is usable or when the user folder is empty, otherwise use the user folder. The /usr system-folder guard stays in ChooseSettingsFolder, and the user folder is still created when it is picked. Callers of the old ExecutableFolder in the CLI and the GUI main must switch to platform::ExecutableFolder. The unit test should pin down three cases: a usable executable folder wins, an unusable one gives way to the user folder, and an empty user folder keeps the executable folder.